While drawing curves, the only way to place a point is to click it on the canvas. There is no way to type an exact coordinate, either absolute (x, y) or relative to the previous point (@dx, dy). There is also no way to check the distance and the angle between two points of the model. Users need both for precise work, and today they have to work out coordinates by eye on the grid. The main window should offer a status bar field for typed points, usable only while a drawing command waits for a point. The View menu should offer a Measure mode, with M as its shortcut.

The main window form builds three tool bar rows, the File, Edit and View menus, and a status bar whose only permanent widget is the selection label. The View menu holds the tool bar toggles, a separator and the Names toggle. Nothing in the form lets the user type coordinates or measure. The controller side, with the typed-point handling and the measure mode, needs widgets and an action to hook into. So the form must supply a labelled line edit in the status bar and a checkable Measure action.

I put the field in its own helper, setupPointEntry, to keep setupUi from growing further. It uses the same pattern as setupFileMenu and setupEditMenu. Order matters, because addPermanentWidget places widgets left to right. I call the helper after the status bar is set and before the selection label is created, so the field sits left of the selection and the selection stays at the right end. The label gets the line edit as its buddy, and the field starts disabled. The controller's refreshPointEntry enables it only while drawing and sets a placeholder. The label text and the tooltip, which explains the "x, y" and "@dx, dy" forms and pressing Enter, belong in retranslateUi with the other strings. That means retranslateUi now relies on the field existing before it runs, and setupUi does call the helper before retranslateUi.

Measure is a mode like the drawing commands, and the controller adds it to checkOnlyModeAction. So I create it with makeAction as checkable, as I do for actionShowNames, and append it to the View menu after Names. Its entry in the retranslateUi texts table gives it the text "Measure", a status tip describing distance and angle between two points, and the shortcut "M". The header needs the QLineEdit include, the new members, the helper's declaration and an updated class comment.

A test should pin the View menu layout. The existing test counts the menu entries, and that count rises from five to six. It checks that entry 4 is still actionShowNames and that entry 5 is actionMeasure. It would also be worth checking that pointEntry starts disabled and appears in the status bar before selectionLabel.